When the Email tab generates text, it drops only files that no longer exist on disk. A file that still exists but sits under a different name than the one listed still appears in the e-mail as if it had been delivered under that name. That happens when a rename was never applied, was undone, or was changed later. The e-mail should name only files that are on disk under the listed name. The status should say, by reason, how many were left out: not renamed, under another name, or gone. That reporting should match what Copy All Results says. When two entries share a name, apart from letter case, each should be written as its file is spelled on disk.

Today `EmailTab::generate()` walks `state().contexts` and keeps a context when its path is empty or `SafeMove::exists(c.path)` is true. Every other path goes into a `gone` list, and the private helper `goneStatus` builds a bilingual message from it: a count, up to three last path components, and an ellipsis beyond that. Existence is the only test. A context whose `correctedName` no longer matches the file on disk still passes and is written into the e-mail as delivered. `useLoadedFiles()` has a separate report. It keeps a plain `qsizetype leftOut` counter of rows `SmartRename::wasSkipped` reports, then calls `SmartRenameHandOff::leftOutOfEmailStatus`. So there are two code paths and two differently worded messages for one idea.

The smart-rename side now has a shared vocabulary: `SmartRename::LeftOutBecause` (nothing, notRenamed, otherName, gone) and a `LeftOut` tally whose `said(bool names)` produces the sentences. With `names` false it gives the e-mail wording, including the old gone-list format with three names and "…". The e-mail side also gets `EmailFiles::whyLeftOut(const EmailFileContext&)`. It returns nothing for an empty path, gone when the file does not exist, and otherwise uses `namesFile` to compare `correctedName` with the last path component. So I can drop `goneStatus`, the `path_text.h` and `safe_move.h` includes, and the local counter, and route both places through `LeftOut`.

In `generate()` I add each context's reason to the tally and keep it only when the reason is nothing. That makes the check happen when the text is made, not when the contexts were collected, which is the point. Before rendering I call `EmailFiles::spellApart(present)`. When two kept entries share a lower-cased `correctedName`, it rewrites each one to its on-disk spelling, but only where `namesFile` still matches. Without this, a case-insensitive collision would make two lines read the same. The status stays a pair of the summary and the gone paths joined by newlines, so the details view still lists only the missing files.

In `useLoadedFiles()` the skipped rows become `leftOut.add(notRenamed, item.url)`. The status call stays `sayStatus`, not `setStatus`, now with `leftOut.said(false)`. `wasSkipped` rows still `continue`, so contexts are assembled as before. I leave `SmartRenameHandOff::leftOutOfEmailStatus` alone for now; whether anything else still calls it needs a look, and it can go if nothing does.

Tests should cover these cases:
- A context whose file exists under a different name is absent from the rendered e-mail, and the status mentions files not on disk under the name listed.
- A deleted file still produces the gone wording with at most three names and "…" beyond three.
- A context with an empty path is always kept.
- Two contexts differing only in case each render as their on-disk names.
- A mix of reasons yields one sentence per nonzero kind.